The app has no real way to show its interface in another language. Its old localization only overlays JSON string tables loaded at run time. It never looks at the user's locale, and Qt's own button labels stay in English. We want French users to get a French interface picked up from the usual environment variables: LANGUAGE first, as a preference list, then LC_ALL, LC_MESSAGES and LANG, with English as the fallback. The JSON verdicts and command-line verdict lines must stay in English byte for byte, so that scripts reading them keep working.

Today the tests drive KZLocalization. They load a "Main" or "Attributes" JSON table, check that localizedString returns the table's value when the key exists and the English default otherwise, and call clearTables afterwards. Other tests put German strings into the error-type names, the self-test texts and the attribute names through those tables. So translation currently lives inside the drive model: KZSMARTDrive and KZSMARTErrorLog return whatever the table holds. That mixes display with data. A drive read under a loaded table would carry translated strings into the JSON report too.

I am replacing that with KZTranslations, built on real catalogues. The language comes from the environment, and setLanguage applies it. The drive keeps its English values, and only the windows translate what they show. This is why I am dropping the table-based tests for error types, capabilities and attributes instead of porting them. Those strings are now supposed to stay English on the model. A new DriveCheck test pins that down: it builds the JSON and text reports once in English and once under a French user language, and compares them byte for byte.

The main work in this file is the language choice. userLanguages reads the environment, and languageFor maps that list to a language with a catalogue. The rules I want to pin down are these. LANGUAGE is a colon-separated list, best first, and it wins when set. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set decides. An entry without a catalogue gives way to the next one, and English is the last resort. The edge cases go into a table. "fr_CA" must reduce to "fr". In "de:fr", German has no catalogue, so it yields to French. "en_GB:fr" stops at English because English counts as available. LC_MESSAGES outranks LANG. "C" in LC_ALL means English, even with a French LC_MESSAGES, because LC_ALL is set and decides. A codeset and a modifier, as in "fr_BE.ISO-8859-1@euro", must be stripped. A "de_DE.UTF-8" falls back to English, and so does an empty environment.

The test changes process-wide variables, so it has to restore them exactly. I save each one as an optional QByteArray, because unset and empty are different states. Afterwards I put back the values that existed and unset the rest. An empty string in the case table means the variable is unset, not set to empty. Each failure message streams all four values so a bad case is easy to identify. The file needs the optional header, and the include moves from KZLocalization to KZTranslations.

Beyond this file, the windows test should check that under LANGUAGE=fr the menus, the summary captions with their non-breaking space before the colon, the status word and reason, and Qt's own "Cancel" all come out in French. The help-window test switches to setLanguage(languageFor(...)). Every remaining KZLocalization caller probably still needs a look before the old class can go.